When I load a two-port device (a transistor's Touchstone data) into a chart, turn on its stability, gain or noise circles and bind the design goal to it, saving and reopening the document loses all of it. The device, its noise data, the circle families and their dB steps, and the goal binding have to be reloaded and set up again by hand every time. Saved documents should keep all of this and restore it exactly. A saved device whose data breaks the device rules should be ignored on load rather than restored.

The document trailer is a table of record kinds, kKinds. Each kind has a tag, an "is default" test, a writer, a reader and a reset. Band, start and end data, loss defaults, part losses and the band limit each get one. Nothing covers chart.device, chart.circles or chart.deviceGoal, so a document round trip drops them. The cleanest fix is one more record kind that uses the same hooks. I am not adding a separate mechanism. The device, its circle settings and the goal that follows it belong together, so one record fits better than three: circles with no device to draw from make little sense.

The layout goes first and is documented in a comment. It holds the name as text, the goal as int32, four flag bytes for stability, available gain, operating gain and noise, and three step lists, each a uint32 count followed by doubles. After that come the point count and per point frequency, reference and S11 to S22 as re/im pairs, which makes ten doubles. Then comes the noise count and per noise point frequency, reference, Fmin in dB, Gamma_opt re and im, and Rn, which makes six doubles. The record is default exactly when chart.device is null. Then the trailer writes nothing, and older documents stay unchanged.

Reading has to reject anything odd, because the trailer test flips every bit and cuts every length. The name is capped with kMaxMeasuredNameBytes, the same bound the measured data uses. The goal must be 0 to 3. Each step count must be at most 12, matching what the command line accepts for circle steps, and each step must lie above 0 and at most 100. Inside that check I write it as !(v > 0 && v <= 100) so that NaN fails as well. Before resizing the point vectors I compare the count against in.Remaining() divided by the bytes per point. A corrupt count then cannot make me allocate a huge vector. For the per-point doubles I don't check each read. I check in.Ok() once at the end, and then CheckDeviceData must return no complaints. I reuse that check rather than repeating the rules for increasing frequencies and the like here.

Only after the whole record is valid do I touch the chart: LoadDevice, then the circles, then the goal. If the goal is bound to the device, goalData gets reset, since the goal follows one thing only. A record is either applied whole or not at all. The reset puts device, goal and circles back to their defaults. The new includes model/devicebinding.h for DeviceData, CircleSettings, LoadDevice and CheckDeviceData.

The edge I want to watch is ordering. If the goal from the device were applied before LoadDevice, or if LoadDevice resets the goal, the restored goalZ could differ. So I set deviceGoal after loading. The test should compare goalZ against the original to catch this. kDeviceRecordTag still has to be defined alongside the other tags. That probably happens in the trailer's header, which still needs a look.

The test should build a device with two points and one noise point, load it, turn on noise circles with custom steps, and bind the goal to LoadGain. It should then check that the name, an S21 value, Gamma_opt, the circles, deviceGoal and goalZ come back exactly, and that rewriting the read document gives the same bytes. A second case should make the point frequencies not increase. That device must come back as null, which shows that CheckDeviceData really guards loading. The existing flipped-bit and cut test then exercises the new bounds too.